The corrupted-fields test for mesh files checks the index bound only by shrinking the vertex count below an index. That case does not isolate the rule being tested, and nothing shows that the largest legal index is still accepted. I want the test to pin the exact boundary: an index equal to the vertex count is refused, and indices at one below the count are accepted.

Today the index-bound case in CorruptedFieldsAreRejected writes 2 into FILES_XOX_VERTEX_COUNT. The fixture's indices are 0, 2, 1 over 3 vertices, so index 2 lands on the count. That does catch a check written with > instead of >=. But it works by changing the count field, and lowering the count may also change what other vertex-related rules expect, probably. A rejection could then come from a different rule. There is also no accepting case, so a check that is too strict, such as one that refuses count minus one, would pass unnoticed.

I'll leave the count alone and edit the index data itself. I read the indices offset through xo.get32(FILES_XOX_INDICES), the same way the materials and morphs offsets are read. One 32-bit word covers the first two little-endian u16 indices, and the third index stays 1. Writing 0x00030000 gives indices 0, 3, 1, which must be rejected. Writing 0x00020002 gives 2, 2, 1. All of these are within three vertices, so that case is marked valid through the mutation's existing valid flag. Together the pair pins the boundary from both sides without touching any other field.